ReadBankInfo quietly swallows a failure when a sensor's resolution setting is not a number. It then carries on as if the load succeeded. Every other sensor load lets that failure reach the caller. ReadBankInfo should report it the same way, and the texts already loaded should stay.

Today ReadBankInfo wraps pel::sensors::loadSensorInfo in a catch-all that drops any exception. After that it goes on to build the units, setting "none" for channels whose sensorId is 0, and returns the bank's text. A malformed resolution in the registry therefore yields text that looks normal. The caller cannot tell that the sensor data is incomplete. It is also inconsistent, because the other sensor loads let the conversion failure through. I could narrow the catch to the conversion error, but that would still hide the failure. The simplest consistent fix is to drop the try/catch and let the error propagate. Whatever loadSensorInfo set before it threw stays in s.sensors, since nothing rolls it back.

As a consequence, on a throw the bank's "none" units are never assigned. The test should show that. In BankInfoText I will write a non-numeric resolution, such as "half", for sensor 12. Then I expect ReadBankInfo(1) to throw RegistryValueError, ch[0].unit to still read "Voltage(V)", and ch[1].unit to stay empty. The test must also restore the resolution key afterwards.